The data-opcode tests check appending a text to itself twice: once on its own and again inside the test that proves texts cannot grow without bound. The duplicate should go, with the surviving test clearly saying what it exercises, so the suite stays lean.

AppendToItselfDoublesTheText sets cell 0 to "ab", makes it Par1, runs Append twice and expects "abababab". TextsCannotGrowWithoutBound already sets a cell to "x", makes it Par1 and, probably from a loop back to label 1, keeps doubling it until the limit raises a run-time error. So the same self-append path is exercised twice. I drop the standalone test and reword the comment on the limit test to say the doubling comes from appending the cell to itself. That keeps self-append visibly covered instead of leaving it implied.

The one thing lost is the check of the exact doubled text. Before deleting, I need to confirm that the limit test, or another one, still pins the contents of a self-append, so an aliasing bug cannot slip through. I am trimming the Qt dialog test in the same spirit: it keeps only the cancelled input box, which should return an empty string. Typed answers and the message box move to a run under a window manager.